The slotwell classes now register themselves through static initialisers that push onto a sorted registry. The order in which the exec step readies them is therefore spread across files and rests on initialiser tricks. I want that order stated explicitly, in one place. I also want the callback helpers used from the performance toolkit to come from the registry layer rather than the bound-views family.

Right now perf_toolkit defines `registered` in its anonymous namespace. That calls `slotwell::register_class` with `PERFORMANCE_TEST_TOOLKIT`, `ready_toolkit` and `add_toolkit_methods`. The module body keeps a function-local static vector, stable-sorts it by `order`, and runs the hooks from it. This works, but the order is only implied by enum values scattered across several files. It also depends on static initialisers in every translation unit actually running. The module body now lists the classes itself in a `classes` table of step functions. So the toolkit only has to expose `performance_test_toolkit_steps()` in namespace slotwell, returning `{ready_toolkit, add_toolkit_methods}`. The registration flag goes away.

The dealloc path also has to call `registry::release_map` instead of `bound::release_map`, since postponed releases now sit in the registry layer. A test should import the module, check that ByteMapPerformanceTestToolkit exists with its static `gen_seq_id` method, and check that deallocating a toolkit while the map's callbacks run still postpones the release.